The bounded readFile(path, limit) can hold far more memory than its limit when a file holds more than it said. /proc/self/pagemap says it is empty and grows the string by doubling. A failed allocation also throws instead of returning nothing with an errno. Reads should stay near the limit and report ENOMEM.

Today readFile reserves st_size and then appends chunks of at most 64 KiB. It asks for at most room + 1 bytes so that it notices a file past the limit. When the file said it was empty, as /proc's pagemap does, the string grows by its own doubling. Near the limit, one step copies about half the limit into a new buffer of twice the limit, so peak memory reaches well past the limit. Asking for room + 1 bytes also breaks on pagemap, which gives no fewer than eight bytes per read. A std::bad_alloc escapes the function instead of becoming a nullopt with errno set.

I will move the loop into a helper that always reads whole 64 KiB blocks into the stack buffer, so the excess is seen but never kept. When a bounded buffer would overflow its capacity, I reserve the limit once rather than let the string double. A buffer that ends mostly empty, holding more than the file said, is shrunk. The caller wraps the helper and maps bad_alloc to ENOMEM, and the header comment documents that. The unlimited case keeps normal growth. A test should read pagemap with a limit just over 40 MB, expect EFBIG, and check that peak resident growth stays under limit plus slack, scaled for ThreadSanitizer.